The STL facet loader sorts the triangles it reads by top z, checks whether each one fits the short packed facet form, and packs them in place over the triangle block. All of this lives in private helpers inside the model loader, so none of it can be tested directly or reused by other loading code. I want this triangle sorting and packing to be a small standalone unit that the facet load calls, with no change in what the load produces, memory use or failure codes. That makes the in-place tricks testable on their own.

Today `modelLoadStlFacets` relies on a group of helpers in an anonymous namespace. `sortTrisInPlace` computes each triangle's top z in parallel, gets an order from `modelTopZOrder` (highest first, ties kept in list order), and applies it with `permuteTris`, which walks the permutation one cycle at a time and marks used entries with -1. `facetOfTri` turns a triangle into the facet (P0, P1, P2, P2) with tag 0. `trisPack` checks in parallel that every facet has a short form. `packTrisInPlace` writes the 32-byte records over the 72-byte triangles from the front, detaches the block from the list, and shrinks it with `realloc`. The team size comes from `parallelTeam(n, kLoadTrianglesPerThread)`.

The logic is subtle, and it is the part of the load most worth testing: the cycle walk, the read-before-write overlap, and the fallback when `realloc` fails. But it can only be reached through a full file load. I plan to move these helpers and the threshold constant into their own unit, declared in a header the loader includes, with model-prefixed names that match the file's other free functions such as `modelTriCorners` and `modelTopZOrder`. I could instead drop the anonymous namespace and declare the helpers in an existing header. That would spread loader internals across an unrelated interface, and this code about packing STL triangles is a coherent piece on its own.

The bodies should move without change. The load keeps its sequence. It sorts first and fails with `kModelLoadNoMemory` if the order or key arrays can't be allocated, in which case the list is untouched. It then computes the corners and tries the packed path. If any triangle does not pack, it builds full facets through the now-shared facet-of-triangle helper. The comment about sorted triangles giving facets in sorted order still holds, because only names change.

Some edge cases need to carry over exactly. The `std::max(n, 1)` allocation guard stays. The packing loop must keep copying each triangle into a local before writing its record. This is correct only because record i ends at byte 32(i+1), while triangle i+1 starts at byte 72(i+1), which is at or past that point for every i ≥ 0. When `realloc` returns null, the original block comes back. The packed path also relies on the list giving up its block (items null, count and capacity 0) so that `stl` does not free memory now owned by the facet array.

Other work follows from the move. I need to check whether `kLoadTrianglesPerThread` is used anywhere else in this file. If it is, it should come from the new header rather than be duplicated. I also need to check whether `<cstring>`, `<cstdlib>` or `<new>` are still needed here once `memcpy`, `realloc` and nothrow `new` leave. The new source must be added to the build, and it needs its OpenMP pragmas to compile the same way as before.

Tests should pin down several behaviours. The sort puts triangles in descending top z and keeps equal tops in input order. The permutation is correct for inputs that contain several cycles, including fixed points. The check that all triangles pack returns false when even one does not. The in-place pack produces records identical to packing each triangle into a separate buffer, and leaves the list empty. A single triangle works through both sort and pack.